The shell tool finds its BSP library through its own private lookup: the environment override, then the installed path relative to the executable, then the built-in default. Other host-side tools need the same lookup. Each tool keeping its own copy lets them drift apart, so a library override or installed layout could work for one tool and not another. All tools should resolve the library the same way.

Today, when no library is given on the command line, `default_library()` in this file picks the path. It uses `BSP_LIBRARY` from the environment when that is set and non-empty. Otherwise it reads `/proc/self/exe`, cuts the path back to the directory, and tries `../lib/libbsp.so` with `access(R_OK)`. If nothing works it falls back to the compile-time `BSP_DEFAULT_LIBRARY`. Only this file owns that logic. Any other host program that wants the same lookup would have to copy it, and the copies could diverge.

I'm moving the lookup into a shared host-library helper and calling `bsp::host::default_library(BSP_DEFAULT_LIBRARY)`. The fallback is passed in as an argument, not read inside the helper, because `BSP_DEFAULT_LIBRARY` is a build-time macro that may differ per target. The local function goes away, and with it probably the need for some of this file's includes, such as the readlink and access headers; I still need to check those.

The helper has to keep the existing order and checks. An empty `BSP_LIBRARY` must be ignored. A failed or empty `readlink` must skip straight to the fallback. A test should cover three cases: the env var wins, the installed sibling lib is found, and the default is returned when neither applies.